Running "Проверка корректности" on this console family only says the operation is not implemented for the device, and the database never becomes writable. The check should really run: with nothing critical, no message and writing allowed; with a critical problem, such as too many console keys, the user gets a message and writing stays blocked.

Today, for a family whose traits have no analysis window, `showCheck` calls `CheckDatabase` with no report list. When that returns `kResultNotImplemented`, it shows the `DescribeResult` text in an error box and returns. The test pins exactly this: no analysis window, `writable` false, and the last prompt is "Операция не реализована для этого прибора". The family's `CheckDatabase` needs a real body that marks findings in the tree and sets `writable`; that part still needs a look. I keep findings in the tree rather than opening an analysis window, because the traits say this family works that way.

`showCheck` now passes a `ReportList`. On outcome 2 (critical) it joins each row's cells with ": " and the rows with newlines into one error message, then refreshes the tree. Non-critical findings only mark the tree. The test checks both sides. First, a valid database with no keys: no window, `writable` true, no prompts. Then, after 256 `CreateKey` calls, more than the console takes, a second run: still no window, `writable` false, exactly one prompt, and its text starts with "Ключи пульта: ".